The accession buttons in the Morlend object operations do nothing in the normal program. This affects both the merge-objects dialog and the museum-number edit form. They only act if something has installed an accession opener, and nothing does, so users click and get no result. Clicking should open the number's accession catalogue page in the user's web browser. The merge dialog should send the number upper-cased, and the number edit should send it unchanged. If the browser cannot be opened, the user should see an error. Objects with no identifier event should leave the button disabled.

Today `VisTilvekst` in both `TFrmSlaaSammenGjenstander` and `TFrm_redigerMnr` reads `museumsnr` from the old-numbers dataset. It calls `KavMorlendAccessionOpener()` only when that hook is set. The header comment says the hook is empty until the program sets it. In practice that makes the button a silent no-op. The merge form passes `true` for upper-casing and the number edit passes `false`, and that difference has to survive whatever I do.

One option is to install a default opener at program start. I would rather keep the hook purely as an override for tests or a program with its own accession window. The fallback belongs in one shared function, `KavOpenMorlendAccession`, next to the hook. It calls the hook if one is set and returns true. Otherwise, for the upper-case case, it uses `OpenAccessionPage`. For the keep case, it builds the address with `AccessionCase::Keep` and shell-opens it. It returns false when the URL is invalid or the shell open fails. Both forms then only need to check that result and present `KavShellOpenFailedText(nr)` as an error dialog. The header comment needs updating to describe the browser fallback.

Edge cases: `VisTilvekst` in the number edit already returns early when the old-numbers dataset is inactive or empty, and the merge form returns when it is empty. I still want to pin down the bare object, one inserted into `kav_museum.object` with no identifier event. In that case the old numbers must not be active and `TilvekstButton()` must be disabled. `Mnr()` and `GjTerm()` must have no rows, and the handler must record no `OldEvents`. This guards against the new path being reachable for an object with nothing to look up.

The tests must never launch a real browser. Each one therefore installs a capturing lambda in `KavMorlendAccessionOpener()`, clicks the button, and resets the hook to nullptr straight after. The hook is a function-local static and would otherwise leak into later tests. In the merge dialog I find the button by object name `tb_tilveksten`. I expect exactly one call with the current present number `first` and the upper flag. In the number edit test I expect one call with `GmlMnr()`'s `museumsnr` and the keep flag, after moving `Objekt()` to the first row. The capture encodes the flag as a "/upper" or "/keep" suffix, so a single list comparison checks both the number and the case handling.

The test file needs the `KavMorlendOperasjon.h` include for the hook. The browser branch itself stays untested here. It depends on the environment, so the tests concentrate on which number and which case flag each button hands over.